Every time the simulated host runs a script, the engine compiles the whole text again, even when the same text was run a moment before. Tools and tests often send the same short scripts over and over, so this compile work is wasted on every call. Running a text the engine has seen recently should skip the compile. The result must be exactly what a fresh compile gives. The memory held for this must stay small and inside the engine's existing memory limit. The host's options should let users set how many scripts are kept, with 0 meaning compile every run.

Today `Run` takes the source and compiles it on each call. That probably means pushing the text with a "script" file name and calling `duk_pcompile` with `DUK_COMPILE_EVAL`, then running the result. Nothing survives between runs, so a repeated text pays the full compile cost each time. The engine already owns one Duktape heap for its whole life. That gives me a natural place to keep compiled programs: a bare array pushed right after `InstallObjectModel` and left at value stack index 0. Programs held there stay reachable by the collector, and I don't need a stash or global names that a script could touch.

On the C++ side I want least-recently-run eviction. A `std::list<Cached>` keeps recency order, with each entry holding the source and its slot in the array. An `unordered_map` keyed by `string_view` into the list's own strings gives lookup without a second copy of each text, because list nodes don't move. A hit splices the entry to the front and pushes the program from its slot. A miss compiles the text. A text that fails to compile is not kept, since compiling it again gives the same error.

Keeping a program is bounded two ways. One bound is a count, 64 by default and set through a new constructor argument. The other is the total text bytes: 1 MiB, but no more than memoryLimit/64, because the kept programs live in the same limited heap as the scripts. A text larger than the byte bound is never kept, and a count of 0 turns caching off entirely. Evicted slots go onto a free list so the array doesn't keep growing. Writing into the array can itself run out of memory. A Duktape error there would jump past my C++ frames, so the stores (clearing the dropped slots and putting the new program) run inside a `duk_safe_call` wrapper. If that fails, I drop the whole cache and keep nothing.

`Host` has to pass its script-cache option through to the new argument. I'll add the read-only accessors `CachedScripts` and `CachedTextBytes` so tests can check the bounds. The tests should pin down several things:
- A repeated text gives the same result and output as the first run.
- A text that fails to compile leaves the cache empty.
- The count bound drops the least recently run text first.
- The byte bound holds, and an oversized text is skipped.
- A count of 0 keeps nothing.
- A run that ends on the memory limit still leaves later runs working.